Opening or replacing a file on a mapped drive asks twice what the drive is, once as an image and once as a directory. If the answer shifts between the two questions, the drive can be treated inconsistently. Each path's drive should be classified once, with one answer used throughout.

Today open_existing and start_replacement first call image_of, which calls drive_image. If that gives nothing, host_path splits "X:\NAME" again and calls drive_directory. Each of those fetches the mapping and runs names_image on its own. If names_image probably depends on the host file system, a drive can look like neither an image nor a directory across the two calls. Even when it does not, the path is parsed twice and the code is duplicated. I want one query, drive_mapping, that returns NOT_MAPPED, DIRECTORY_DRIVE or IMAGE_DRIVE and hands back the mapping string. Callers then branch on the kind. One question is clearer than two paired lookups that must agree.

With this, place_of replaces image_of and does the parsing. host_path takes the directory and name directly. open_existing gives FILE_MISSING for a malformed path or an unmapped drive. start_replacement needs the same treatment. Reading the variables also collapses into variable_of, shared by map_drives and images_mapped. Tests should cover each case: a drive mapped to an image goes to the image code, a directory drive resolves host paths, and an unmapped or malformed path is reported as missing.